The playback download dialog seeds each period's begin and end editor with today's 00:00:00 and 23:59:59 as local-zone times. Recorder times are clock readings without a time zone, and the editors elsewhere now work in that form. The seeded defaults should be plain clock readings too, so that comparing them with file times does not shift by this machine's offset and a day the local daylight-saving change skips or repeats still shows whole.

In CPlaybackDownLoad, InitFrame and resetFrame both fill m_ui.beginTime[p] and m_ui.endTime[p] for the four periods. The values are QDateTime(today, QTime(0,0,0)) and QDateTime(today, QTime(23,59,59)), which carry the local zone by default. The rest of the work treats recorder times as UTC-spec clock readings. File times are built with Qt::UTC, and the date editors probably switch to a UTC time spec. A local-spec default handed to such an editor, or compared later with UTC-spec file spans, would be converted and shifted by the machine's offset. Near a DST jump the time could also be skipped or moved.

I keep the same date and wall-clock times and only give them Qt::UTC. I do not convert the value with toUTC(), because that would shift the readings. I make the same edit in both places so a reset matches the first setup. The same edit is already in Lorrimax, TrackPlaybackWidget, LogWidget and CAlarmWidget. A test should check that after resetFrame each editor reads today 00:00:00 to 23:59:59 with UTC spec, whatever zone the machine is in.